The benchmark suite measures whole-text encoding, decoding and rule-based decoding, but nothing measures what a user feels while typing in the live window: one character inserted and then deleted in the middle of a long hacker-style line, with the translation kept up to date. Without that, we can't tell whether incremental updates are actually cheaper than retranslating the whole line, or catch a regression there. I want a benchmark for that keystroke case, over the same sizes as the other rows, whose throughput compares directly with the Decode rows.

Today the benchmarks cover Translate in both directions, a baseline, and DecodeByRules, all over whole texts at the sizes the Sizes helper gives (1000, 64 KiB, 1 MiB). The live window goes through quorvex::LiveTranslation, probably applying edits as an offset, a removed length and inserted text, and none of the rows touch it. So the question "is one keystroke cheaper than decoding the line again?" has no number to answer it.

I build the input the way the other rows do, from MixedText with a fixed mt19937 seed, and replace every carriage return and line feed with a space so the text is one long line. Otherwise the edit might only rebuild one short line and the comparison would be meaningless. I encode that text with Translate(Direction::ToHacker, ...), and then a ToNormal LiveTranslation loads it with a single edit at 0 outside the timed loop. Each iteration inserts "@" at the midpoint and then removes it again. The pair leaves the state unchanged, so every iteration sees the same line and the loop stays stable for any number of iterations. The midpoint avoids the cheap cases at either end. I wrap both edit results in DoNotOptimize.

For bytes processed I deliberately use the whole line's size, not the one character. That makes the bytes-per-second figure line up with the Decode row at the same Arg: a big gap means the incremental path is working. The change needs the live_translation header and <algorithm> for std::replace, plus a BENCHMARK registration using Sizes.